While the host admits sides, one bad connection can hold up everyone else. Only the oldest waiting connection is ever read. A peer that connects and then stays silent, trickles its entry a byte at a time, or claims a huge packet length stalls the host, and any legitimate client that connects after it is never answered. The host should never wait on a single peer. Each waiting connection should be judged on its own, a misbehaving one should be dropped without affecting the rest, and an honest client should be admitted promptly whatever other connections are doing.

Today `ReceiveEntry` takes `m_waiting.front()` and calls `Receive` on that one socket. It returns whatever that read gives, and it looks the entry up in `m_received`. Nothing behind the front of the queue is touched. So a front peer that never completes its entry blocks every later connection. Worse, the packet reader used to wait on a peer that had started a packet, allowing `stall` per step, so a slow trickler could keep the host inside that call. The packet reader is becoming a non-blocking `CPacketReader::Poll` that keeps a partial packet between polls and fails it after a deadline from the first byte. That removes the in-call wait. The head-of-line problem in this file is still mine to fix.

I want to poll every waiting connection on each `ReceiveEntry` in a small `PollWaiting`. A connection whose entry is already in stays ready. A read failure drops it. A completed packet counts only if it is an entry, meaning `KindEntry` with code 14. A goodbye or anything else ends the connection instead of being reported upward; the old code returned `MessageCode(4)` for a departed peer. A connection that has delivered nothing complete is kept only while `now - connection.Accepted <= m_entryDeadline`. The reader's own deadline starts at the first byte, so it cannot catch a silent peer; this acceptance deadline covers that case. I collect the dropped sockets first and remove them after the loop, so I never alter `m_waiting` while iterating it.

Which connection gets answered moves into `EntryTarget`. It picks the first waiting socket whose entry is ready, falls back to the front, and gives `InvalidSocket` when nothing is waiting. I considered reordering the queue instead, but keeping the order and choosing the oldest ready entry preserves "oldest first" among peers that actually spoke. `ReceiveEntry` sets `m_current` to that target and returns its code. `GetWaitingEntryMessage`, `AcceptEntry` and `RejectEntry` all use the same target, so the entry shown, accepted or refused is the one `ReceiveEntry` reported. `GetWaitingEntryMessage` can return by value and be const now, because the `m_spare` fallback existed only to have something to hand out by reference. Per-connection state (`Data`, `Address`, `EntryReady`, `Accepted`) replaces the separate `m_received` and `m_peerAddress` maps.

Refusal becomes a `Refuse(socket, ...)` that both `RejectEntry` and `AcceptEntry`'s failure paths share. It removes the connection from the tables first, then writes the answer with `HandshakeWriteDeadline` and shuts the handle down. A write to a peer that does not read therefore cannot hold the host, and the connection is already gone whatever the write does. Accepting erases the socket from wherever it sits in `m_waiting`, not just the front, and clears `EntryReady`.

One subtle point is the "refused for connecting twice" case, code 21. It used to mean not calling `ForgetPeer` on the socket. But socket numbers are reused by the next connection, so I remember the refused machine by address in `m_refused`. The local-audience and known-host-id refusal in `AcceptEntry` then erases that address, so that machine may connect again, matching the old `ForgetPeer`. Whether `RemoveSocket` clears `m_current` the way the old `RejectEntry` did explicitly still needs a look. I also need to check that `Find`, `Write` and `RemoveSocket(socket, false)` behave as I assume.

The tests should run hostile peers on loopback, each from its own address, alongside a legitimate client. The hostile cases are a peer sending one byte every 150 ms, a silent peer, a head claiming the maximum length and then going quiet, and a length beyond any packet. For each, every poll and Accept must return within a small bound, only that peer's connection may end, and the legitimate client must be admitted. Short packet and entry deadlines keep the tests quick, so the entry deadline needs to be settable.